A data set today can only come from reading a data file, or from a subset or copy of one. Samples already in memory, such as a task's samples, have to be written out as text and read back before the network can be tested or trained on them. We want to build a data set straight from in-memory values. It must give exactly the results that reading their text gives, and it must refuse lists that do not make whole samples.

Today TTrainingDataFile is built by reading a file. Subset and Copy then derive new sets from an existing one. Nothing takes plain float lists. I will add a static FromValues that takes NumInput, NumOutput and two spans holding the rows back to back. It calls fann_create_train for the sample count and copies each span into input[0] and output[0]. The library keeps each list in one contiguous block with the rows in order, so one std::copy per list is enough. I am not filling the set row by row through a callback.

The checks need care. NumInput or NumOutput of zero, an empty input list, an input size that is not a multiple of NumInput, or outputs not equal to samples times NumOutput should all raise ERangeError. The library sizes its arrays by 32-bit products. So I also refuse when samples times the larger width exceeds UINT32_MAX. A null result from fann_create_train becomes an out-of-memory Exception.

TTask gets a Data() that flattens its samples into these lists, which needs a header include. A test should pin down three things. First, TestOnData on the task's data matches TestOnFile and the library's own test bit for bit in MSE, with the same BitFail and sample count. Second, the sample count is right. Third, each malformed case throws.